The backup commands currently drive the main window's progress bar directly: they are handed the widget, show and hide it, and set its value. That ties the backup logic to one particular widget and makes it awkward to test or to wire into the new main window. The backup should report that it is running and how far along it is, and let the window decide how to display that. The method names should also be readable.

Right now BackupCommands is a plain class that takes a QProgressBar pointer in its constructor. runBackup sets that bar to zero and shows it, showProgress sets its value, and the bar is hidden again when writing ends. A separate owner widget pointer serves as the parent for the folder browser and the message boxes. So the class knows about a concrete widget it has no real business with. I will make it a QObject that emits runningChanged(true) before the override cursor is set, runningChanged(false) after it is restored and m_running is cleared, and progress(percent) from showProgress. The main window can then connect these signals to its own bar. showProgress still calls processEvents excluding user input, so the bar keeps repainting while the archive is written. I am choosing signals over a callback interface because the window already wires everything with connect, and a QObject parent lets the window own the instance if it wants to.

The owner pointer is still needed for dialogs, so I will rename it to dialogParent to make its role clear. Backup1Click becomes backUpNow and AutoBackupCheck becomes backUpIfDue. Callers, including the Tools menu action, need updating. Tests should check that runningChanged fires true then false on both success and failure, that false comes before the closing message box, and that progress percentages pass through unchanged.